The controller scan window does not follow a language change made while it is open. After a scan, the line under the progress bar (how many controllers were found, or that the scan was stopped) stays in the old language, and the chosen row in the result list can be lost, so "Use" no longer applies the found controller. The window also has a fixed minimum size, so longer captions in some languages may be cut off. Switching language should translate everything, keep the list and its selection, and keep every caption whole.

Right now start() sets the state label once, straight from the outcome that m_scan.run returns: a "stopped" text or a "found" text with the number of finds, or an empty label. retranslate() redoes the button captions and the table header through m_table.setHeader, but it never touches m_lblScanState. The label keeps the language it was written in. Resetting the header probably also resets the model, so the grid's current index may go back to nothing. updateButtons() is not called again after that, and it likely depends on the selection, so "Use" can end up out of step with what the list shows.

My fix is to keep the result of the last scan as state on the form instead of as a one-off string. I add a small enum (None, Running, Done, Cancelled) and a member that start() sets: Running before the run, then mapped from the outcome afterwards. A new showState() builds the label from that state and from m_scan.finds().size() using the texts in use. Both start() and retranslate() call it, so the wording comes from one place. I do this rather than saving the translated string and re-reading it, because only the state and the count stay true across languages. While the state is Running, showState() leaves the label as it is, because the running scan owns it then. In retranslate() I save the current row before setHeader, restore it through m_table.index(row, 0) when it was valid (row >= 0), and then call updateButtons(). The focus rule in start() now checks whether m_scan.finds() is empty, since the local count is gone.

For the layout, the fixed setMinimumSize(520, 320) on the dialog goes. The columns resize to their contents, the last one still stretches, and only the grid gets a minimum (420 by 140), enough for a few lines. The layout then works out the dialog's minimum from the real captions, so a longer language can widen it.

The UI test should scan, confirm "Use" is enabled, switch to language 2, and check that lblScanState reads "Régulateurs trouvés : 1". Clicking "Use" after that must still apply device address 11 and save it to the port settings. That proves the selection survived the header reset. A case with a cancelled scan, checking that the stopped text is translated, would be worth adding too.